The Win32 window of the quadrun program can hardly be used from the keyboard. Only Enter, Escape and Ctrl+A do anything. A button's hint letter does not press it in either case, Tab does not move the focus, and Ctrl+Q does not close the window. The buttons have no tooltips. The program draws at 96 dpi whatever the screen, so at 150% scaling everything is small or bitmap-blurred. The executable has no icon, version information or manifest either. It should behave and look like a proper Windows program at any scaling, with tests that prove it.

Today the renderer creates the form's window at `form.Width()` and `form.Height()` unscaled. `MakeFont` takes its pixel height straight from `font.Height`. `PressKey` handles only `WM_KEYDOWN`: Enter and Escape reach the default and cancel buttons, and Ctrl+A selects all in a memo. It ignores `WM_CHAR`, so typing R or E does nothing. The test fixture `QuadrunWindow` builds a `Win32Renderer` with no arguments, so nothing can try another density.

Sharp text at 150% needs the manifest to declare `dpiAware` true. Once that is declared, Windows no longer stretches the window, so the renderer has to scale every coordinate and font height itself. That includes the window's minimum tracking size. I want to pass the density into `Win32Renderer` instead of reading it from the system inside the renderer. A test can then build a 144-dpi window on any machine. At 144 dpi I expect a 1200 by 900 outer window and the Run button at 444,12. The button should be 35 wide, since 23 times 1.5 is rounded to the nearest pixel. The panel should end at 57 and the memo's font should be 20 pixels where it was 13. Shrinking the window should stop at 900 by 675. After an odd resize to 1001 by 777, the status bar and memo must still meet the client edges.

The platform-independent part of the key handling belongs in the views layer, next to the form model. `ButtonForKey` maps a character, `KeyEnter` or `KeyEscape` to an enabled button. `FocusOrder` gives the Tab order from `TabOrder`. The Win32 code then only translates messages. The same rules are unit-testable without a window, and other renderers can share them. Lower- and upper-case letters must both match. Ctrl+R arrives as `WM_CHAR` 0x12, and it and high-bit characters must press nothing. Disabled buttons must be skipped.

Focus and keystrokes only mean something while the message loop runs, so the window tests need a script. A thread timer fires every 20 ms. Each tick takes the next step, which checks the effect of the previous input and posts the next. When the steps run out, it posts `WM_CLOSE`. The step counter must end exactly at the script's length, one past the last step only if that step closed the window itself. Posted key messages do not change the keyboard state that `GetKeyState` reads. So Shift and Ctrl have to be held with `SetKeyboardState`, and released again afterwards so they do not leak into later tests.

Several behaviours are worth pinning down. Tab cycles Exit, Run, memo and back round, and Shift+Tab goes backwards. Space presses the focused button and leaves the focus there. A mouse click runs the button but must not steal the focus from the memo. Ctrl+Q destroys the window. For tooltips, I look for the thread's tooltip window, which should be owned by the main window and hold two tools reading "Run" and "Exit".

Beyond this file, the program needs a resource script with the icon, a version block and the manifest. The manifest must leave out the Common-Controls dependency to keep the classic look. A resource test loads the executable as a datafile. It checks the icon's pixels, including the cyan stroke at 15,4. It checks the manifest text for `dpiAware` true and for no Common-Controls reference. It checks the version strings, including the file description and the original file name `quadrun.exe`. The icon file on disk should be generated from the same glyph data as the window's icon, and a test should catch it going stale.